When the interface runs in English, names the user wrote get translated whenever they happen to match an interface string. A subscription called "订阅" or a node called "自动选择" shows up as an English word. This happens on the subscription card's title, in the update banner's title, and in the banner's lists of added and removed nodes. A name is data, not interface text, so it should always appear exactly as written. Only the surrounding wording should be translated, for example "“订阅” updated: 1 node added". A test should pin this down.

The banner builds its title by putting the subscription's name into the template and then passing the whole line through Localization::translate. Each name in changeList also goes through translate on its own. When a user's name matches a key in the English table, the lookup replaces it. For the lists, the fix is to stop translating each name. For the title, the template needs to be translated first and the name inserted afterwards. ConfigView already needed that order for its switch and delete dialogs, and its local `named` helper is being replaced by a shared FilledText::filled. The banner should use the same helper rather than another hand-rolled replace, so that every "%@" pattern follows one rule. The card's title probably has the same fault and needs a look. The policy-group cards and the editor's detail line are being covered in the same sweep.

One edge case matters. The title template is bannerPrefix + "%@" + bannerInfix + the notice summary, and the summary carries counts such as "1 node added". That whole pattern has to exist as a translatable key with the placeholder in place, or the English line will come out half-translated. The "more" line and the list headings are interface words and still get translated.

The test in this file installs a real English Localizer built from the bundle's table and uses a scope guard to reinstall nullptr, so a failure cannot leak the locale into later tests. It then creates a card for a source named "订阅" and checks that the subscriptionName label reads "订阅". Next it creates a banner for that source with one added node, "自动选择". The test checks that noticeTitle reads exactly "“订阅” updated: 1 node added". It also checks that the expanded changeLines still contain "自动选择", and prints the lines if not, so a failure is easy to read.